The generator in the test helper CodeOfRow builds AEHA codes with maker code 0x20, 0x02 and a fully random first data byte. Real AEHA frames carry the maker code's parity in that byte's low nibble, which is 0 for 0x2002. So the generated AEHA rows are frames no remote would send, and tests built on them do not reflect real input. The AEHA rows should be well-formed.

CodeOfRow picks a protocol from row % 4. For Protocol::Aeha it sets fields to 0x20, 0x02 and then three random bytes. In AEHA the low nibble of the first data byte holds the parity of the maker code. For 0x2002 that parity is zero, but a random byte sets the nibble to anything. Any decoder or checker that validates this parity would reject these rows, or the tests would teach it to accept bad frames. The narrow fix is to mask the first data byte with 0xF0. That keeps the upper nibble random and pins the parity nibble to 0 for this fixed maker code. I'm not computing the parity in general because the maker code here is constant. I'll note the reasoning in a short comment.

The NEC, SIRC and raw branches keep their behaviour. I'll split the cramped one-line cases onto separate lines and comment the SIRC masks (7-bit command, 5-bit address). A test should check that every AEHA row has a zero low nibble in fields[2]. It should also check that the other bytes still vary. Any expected outputs or golden data derived from these rows probably need regenerating, which still needs a look.